The command-line transits report only works between two planets. Market astrologers also want one planet's transits to a fixed degree of a chart, such as a company's natal Sun at 15°30' Taurus. The transits command should accept that point, either as plain decimal degrees or as degree, minutes and sign, plus an optional name for the report. Without a name, the point should be labelled by its degree. These options belong to transits alone and should be refused everywhere else. The backtest command's option errors also need test coverage.

Today a transit request carries two bodies, first and second, and the report is captioned by their pair. I am adding an optional fixed point as the second body. The request type gets an optional FixedPoint holding a tropical longitude of date in [0, 360) and a name, and `second` goes unused when it is set. The window form gets the same optional. I could have made a pseudo-body in the Body enum, but that would leak into every ephemeris lookup. A separate optional keeps the motion code untouched, and caption and CSV code only have to read the name. Sign names move to a shared astro header so that parsing and naming degrees use the same table the cycles ingress code already uses.

For the command line, `--second-degree` takes "45.5" or "15°30' Taurus", and `--second-name` sets the label. The usage text for transits describes both. Things to check: `--second-name` without a degree is an error, and so is a degree with no `--first`. The default name must be formatted so that 45.5 reads as 15°30' Taurus. The `search` and `all` commands must refuse `--second-degree` with status 2. With a fixed point, `--first` may be Sun through Pluto.

The tests should pin down several things. Mars against 15°30' Taurus across 2024 (GMT) should give the caption "Mars and NYSE Sun" and a Conjunction row. CSV output with only a decimal degree should name the point "15°30' Taurus". Each refusal should exit with status 2. Backtest needs the same discipline: an unknown cycle body, `--helio`, `--days-after 0` and an unknown `--trades` value should all be refused before any prices file is read.